Across the PPS command handlers, every call that publishes a list of attribute names as "NOT SUPPORTED" or "N/A" passes the array together with a hand-typed count, such as 7 for kUnsupported in AccessCmd. Those counts can silently drift from the arrays they describe when a name is added or removed. Then attributes are dropped from the output, or the code reads past the end of the array. The helpers should take the name tables directly, so that the length always matches the array with no separate number to keep in sync.

Right now AccessCmd calls run.NotSupported(kUnsupported, 7) and run.NotAvailable(kNames, 2 or 3). In each case the literal restates how many names sit in a static const char *const array declared a line or two above. Nothing ties the two together. If someone trims or extends a name list, the compiler says nothing, and we either skip names or walk off the end of the table. The same pattern repeats in the identity, HSPA, TCH power, radio stats, GSM and radio network handlers, and in AddIndexedText, which takes counts like 14 and 9.

I'll have NotSupported and NotAvailable accept a reference to an array of const char *const and work out the size from the type. I'll do the same for AddIndexedText. Then every call site just passes the array. A std::vector or initializer_list would change the static tables or add allocation. Passing an end pointer would still let the two arguments disagree. A template on the array size keeps the existing static tables untouched. AddCellSet forwards a plain pointer, so its parameter has to become const char *const (&)[4] so the size is still known when it reaches AddIndexedText. All the callers in the other handlers need to drop their count argument in the same step, or they won't compile. In the GSM handler I'm also replacing the bare RAT numbers 3 and 0 with named constants.

A test should pin down that each handler still emits exactly the same attribute names with "NOT SUPPORTED" or "N/A" as before, including every entry of the longer lists. It should also cover AddIndexedText's indexed output across the start and limit bounds, so that losing the explicit count changes nothing.